The trailing comments on the BirthChartView fields are aligned one column too close to the code. They should sit one column further right, so the struct matches the project's formatter output and formatting checks stop flagging it. Nothing about behaviour changes.

BirthChartView describes what the window's four controls show: the analysis text, the advice text, the element rows for 列表框_五行, the missing-element caption and its visibility, the selected row, and the charted flag. Each field has a trailing comment. Those comments all start one column left of where the project's formatter puts them, probably because of the two-space minimum before a trailing comment measured from the longest declaration. That makes the block show up as a formatting difference whenever the file is touched.

The fix is to move every trailing comment in the struct right by exactly one space and keep them aligned with each other. The declarations, default values (missingShown false, selectedRow -1, charted false) and comment wording stay exactly as they are. I am not rewording the comments or reordering fields. This is whitespace only, so no test can pin it. The existing tests should pass unchanged, and running the formatter on this file should then report no changes.